The last production step is called `update_serial_file()`, but by the time it runs the serial number file already holds the next number. It has held it since the insert. All the step really does is settle that a write run's serial number is used for good and will never be given back. The name suggests a file write that does not happen, which misleads anyone reading `run_operations` or the serial-file tests. Rename the step so its name says what it does, with no change in behaviour.

Today `ProductionData::update_serial_file()` only calls `serial.keep()` when `settings.write` is set. The file write does not happen here. The tests confirm this: right after `insert_production_data()` the file already reads "42\n", and it still reads that after the final step. So the name is wrong. The real effect is that the reserved number stops being eligible for `give_back()`, and `return_serial_number()` afterwards has nothing to return. That sits next to `serial_reaches_chip`, which also marks a number as never given back, so a name built around keeping the used serial fits the existing vocabulary better than anything about the file.

I'll rename it to `keep_used_serial()`. I'll keep the body and the `settings.write` condition as they are, so verify runs still leave the number returnable. I'll also reword the header comment to say the number is never given back from now on, while still noting that the file has held the next number since the insert. I considered folding the call into `serial.keep()` directly at the call site, but keeping a named ProductionData step keeps `run_operations` readable and keeps the write-only check in one place.

Everything that calls the method has to follow: the call in `run_operations` after `write_chip`, and the serial-file tests. Other callers may exist, which the compiler will catch. The tests should keep pinning the same behaviour under the new name. A write run leaves the file at the next number and gives nothing back. A verify run leaves "41\n". A run with no serial request produces no output. At the last number the file reads "4294967296\n" and a following run fails with EXIT_BAD_DATA.